Updates are downloaded into the updater's folder under the runtime folder. On many machines that is a small memory file system, so an update larger than it cannot be fetched at all. Downloads should instead go to a private folder of their own under the user's cache folder, and nothing should be left there afterwards, including the downloaded copy of the updater once it has replaced the old one. Also, the cleanup of leftover install temporaries must not delete a file that another running updater is still writing, or a file that belongs to another user.

Today the download and the updater's own files share one place: the folder that GetTempDirectory gives, under $XDG_RUNTIME_DIR when that is usable and otherwise under the cache folder. The runtime folder is usually a memory file system sized for sockets and small state, not for a large update. Downloads should therefore get a folder of their own under the cache folder, whatever the runtime folder is. The updater's own files stay where GetTempDirectory puts them. The cache folder logic already resolves $XDG_CACHE_HOME and falls back to the home folder's ".cache". I can pull the home lookup out as HomeFolder and let OwnFolderIn take a name, so one helper makes both "zuvola-up" and "zuvola-up-downloads" with the same rules: mode 0700, owned by this user, and refused when the name is a link.

In the test, GetDownloadDirectory must return cache + "/zuvola-up-downloads" when XDG_CACHE_HOME is set, and home + "/.cache/zuvola-up-downloads" when it is unset. The folder must be mode 0700, and GetTempDirectory must still point into the runtime folder. A directory link in place of the download folder must yield "". A hostile-environment test elsewhere probably mounts a 16 MB tmpfs over the runtime folder and installs a 64 MB update. The existing fill-up test has to mount over the cache folder instead.

The second problem is the stale-temporary sweep in RemoveStaleTemporaryFiles. It treats every regular file with the installer's prefix as left over from an interrupted install. With two updaters working in one program folder, the first run's sweep can unlink a file the other is still filling, and it would also remove another user's file. A check on age or mtime would be a guess. An advisory lock gives a direct answer instead. CopyFileOver takes flock(LOCK_EX) on the temporary file right after creating it and keeps it until the descriptor closes. The sweep opens each candidate with O_NOFOLLOW and O_NONBLOCK, checks that the inode and device match what it got from fstatat, and removes the file only if a non-blocking exclusive lock succeeds. It also skips files whose owner is not geteuid().

Edge cases for the sweep test are a file held locked by this test's own descriptor, and a file chowned to uid 65534. The chown only works as root, so the expected list drops the other-user file when lchown is not possible, because the sweep then removes it as stale. Existing cases stay as they are: links, dangling links, folders and names that almost match are all kept, and the outside target of a link is untouched.

The lock during writing needs its own test, because it has to be observed mid-install. I make the source a FIFO, write one mebibyte, and wait up to 500 polls of 10 ms for the temporary file to appear. A probe's LOCK_EX|LOCK_NB must then fail. After that the rest is written and the final file must hold all of the bytes. I need to add sys/file.h and chrono for this.

Finally, with downloads kept on disk, the replace script probably should delete the downloaded updater after copying it over the target. The self-update test then expects the source to be gone, so the odd folder holds two entries, not three. Each later round in the loop must also rewrite the source before it runs the script.